Drawing point-sampled sprites that step along texel runs is slower than it should be. Each new row's span starts on a texture line that hasn't been read yet, and memory answers slower than a row is drawn, so rows stall. Blits should stay fast without changing output.

Today the point-sampled path in PointSampledKind checks StepsAlongRuns, then loops, pulling a TexelRun from TexelRunAt and reading texels from state.texture.bits + run.first. Nothing warns the memory system about upcoming rows. A sprite row finishes in less time than a fetch takes, so each following row begins with a miss on a fresh line. I want a hint issued once per span, before the run loop, asking for the texel two rows below the span's first texel. That is roughly where a later row starts, and a row ahead isn't enough lead. A hint inside the loop would repeat work for texels the span already reaches. A software copy would change what gets read.

The index is computed the way TexelRunAt treats 16.16 coordinates: row is v shifted right 16, plus two, times width, plus u shifted right 16. I use 64-bit arithmetic so the multiply can't wrap. I skip the hint when the index reaches texture.count, so near the bottom edge no address past the buffer is formed. It is only __builtin_prefetch, so nothing is read and pixels can't change. A test should pin that output stays identical, including sprites whose last two rows sit at the texture's bottom.